Command frames are built from the low byte of whatever a record or studio holds, so an unset or out-of-range value can put a nonsense byte on the wire. A model level no head has reported yet currently goes out as 00. Every parameter byte should stay within its field's valid range. Levels belong in 11-81, with an unreported level sent as the lowest, 1.1. Switches should be 0 or 1 (or their command bit). Masks should carry only channel and group bits. Studio select is for studios 0-4.

Right now the frame builders declared here copy the low byte of the stored value into each parameter position. Nothing checks the value against the field it fills. A record whose model level was never reported therefore produces a trailing 00 in the flash-on-channel-1 frame. That byte is not a valid level. Any stray bits in a mask or switch would pass through the same way. Truncating to a byte only hides overflow; it does not make the byte meaningful. So I'm changing the contract: each byte is kept to its field's range. Levels are held to 11-81, switches are reduced to 0 or 1 (or the command bit), and masks keep only channel and group bits. I'm also stating on BuildStudioSelect that it covers studios 0-4.

The implementation behind these declarations has to be changed to match. The existing bench expectation kFlash45OnCh1 becomes "FF 07 13 00 01 2D 0B", because an unreported level now goes out as 0x0B, which is 1.1. Tests should pin levels below 11 and above 81 to the bounds. They should also check a switch value other than 0/1, a mask with extra high bits, and studio numbers outside 0-4. I still need to settle whether an out-of-range studio number yields an empty frame.